The test helpers that write image files can produce PNGs in RGB, RGBA and grey, and a BMP, but not a 32-bit BMP whose fourth byte is padding rather than alpha. The loader needs to treat such files as opaque, and that cannot be tested today. I want the helper to be able to write these files. The padding byte should come from the pixel's alpha, so a test can put anything there and check that it is ignored.

Today writeImage handles every kind the same way. It picks a channel count (4 for Rgba, 1 for Grey, 3 otherwise), packs the bytes and hands them off from there. A 32-bit BMP with no bit fields does not fit that path, so I'll encode it myself and pass the bytes to writeBytes. The file gets a 14-byte file header and a 40-byte info header, so the pixel data starts at offset 54. It has 1 plane, 32 bits per pixel and compression 0 (plain RGB), and the image size is width × height × 4. Rows are stored bottom first. A small little-endian append helper writes each header field and each pixel.

Each pixel goes out as its uint32 in little-endian order. With the ARGB layout the fixtures use, that gives B, G, R and then the alpha byte as the fourth byte. No row padding is needed, because 32-bit rows are always a multiple of four bytes. I also add Bmp32 to FileKind and document what it means.

The transparency tests should cover two cases. One is the key colour in a 32-bit BMP. The other is a pixel with alpha 0x00, which must still be drawn opaque because the loader treats the fourth byte as padding.